The check that every loss box matches a kept trip fails wrongly in one case. A box can be said at the moment a trip is kept, and that keeping ends the count of boxes said before it, so the visible count does not rise even though the box is right. The check should accept such a box so it stops flagging correct output.

In checkWords, each box in lossBoxesAt_ is matched to a not-yet-taken count rise between box.ms - 1000 and `by`. If none is found, the expectation fails unless the box may belong to a technician's build. Some boxes are said exactly as a trip is kept. Keeping the trip closes the count of earlier boxes, so the count stands where it is rather than rising. No rise exists to match, and the check fails on correct output.

I'll keep rise matching as the first test and add a fallback only when it finds nothing. The fallback accepts the box if some ride in rides_ has keptAtMs inside the same window and the count at `by` is at least 1, meaning the word is still shown. For the count I'll use a small lambda, countAt, that takes the `to` of the last countMoves_ entry at or before a given ms, or 0 if none. This relies on countMoves_ being in time order, which probably holds but I should confirm. The fallback does not mark a rise as taken, so one kept trip can excuse more than one box. I'll accept that for now. A test should cover a box said at a kept trip with a flat count, and a box with neither a rise nor a kept trip, which must still fail.